The CLAP plug-in is getting an editor whose parameter edits go back to the host as output events. They leave during process and during a params flush. The test driver for CLAP faces cannot see any of this today. It always builds the plug-in with the fixed test host and passes no output event list to process or flush. Tests need to supply their own host and collect what the plug-in emits.

Today the ClapDriver constructor takes only a factory and creates the plug-in against the file's fixed kHost. Its process passes nullptr as the Process record's outEvents. Its inline flush calls params->flush with nullptr for the output list. On the plug-in side, sendEdits with a null list still applies the edits to the core and skips the host, so nothing breaks. But a test can never observe the gesture and value events. It also cannot give a host whose gui or timer support the editor relies on. I'll add a host parameter that defaults to ClapTestHost(), so existing callers stay unchanged. I'll also add a public outEvents pointer, null by default, that both process and flush pass through.

I prefer a plain member over an extra argument on process and flush. Every existing call site keeps compiling, and a test just points the member at its own list once. A null list must keep today's behaviour.

Tests should pin down three things. An edit queued before a block comes out as a begin, value and end at time 0, in order. A refused tryPush leaves the edit for the next call. Flush emits the same events.